Rendering to standard output with `--format aiff` when that output is a pipe fails, but only after part of a header has already reached the reader. The reader gets a stray fragment. Such a request should be refused cleanly, with nothing written. Formats that can stream, such as FLAC, should still pipe normally.

Today the sndfile encoder's `open` hands the output descriptor straight to libsndfile. For a format that must rewind to patch its header, libsndfile writes some of that header first and only then reports that the format does not support pipe write. By then the bytes are in the pipe. I could hardcode which formats stream, but that duplicates libsndfile's own knowledge and drifts as formats change. Instead, when `lseek` on the descriptor fails with ESPIPE, I open the same format on a private pipe. I make its write end non-blocking so a header with no reader can never hang. I close it and keep any error, so the real pipe is refused before it is touched.

The test should pin that FLAC piped through `cat` decodes to the full samples. For AIFF it should check exit status 1 from the render itself (taken from `PIPESTATUS[0]`, not from `cat`). It should also check the exact stderr line ending in "this file format does not support pipe write." and an output file of size zero.